When the player cancels out of the item list, skill list, teleport list or status page in the main menu, the sub-window stays on screen until the return to the main command list finishes. After leaving the status page, the gold window also keeps its wider size until then. On cancel, the sub-window should disappear at once. Leaving the status page should also put the gold window back to its narrow size straight away. The menu should feel responsive and should not show stale windows during the transition.

ReturnToMain currently hands a lambda off to be run later. That lambda calls CloseNow on every sub-window (targets_, items_, skills_, teleports_, equip_, end_, status_, sort_), resets gold_ to 88×32 at (0, 208) if its width is not 88, re-runs SetupParty and reactivates commands_. Because all of this is deferred, the window the player just cancelled out of stays visible in the meantime. The gold window keeps whatever width the status page gave it. Start also repeats the same gold Setup and Refresh pair inline.

I plan to close the active window directly in each cancel branch, right before ReturnToMain or, for teleports, before reopening the item or skill list. The deferred loop can stay as a catch-all, since a second CloseNow on a closed window is probably harmless; that still needs a check. The gold reset comes out of the lambda and moves to a small helper that both Start and the status-page cancel call. Fixing ReturnToMain itself to act at once is not an option, because its other work is meant to wait. Keeping the width check inside the lambda would leave the gold resize late.

Removing the width check from the lambda assumes only the status page widens gold_. I still need to search the equip, end, sort and target paths for anything else that resizes it. Otherwise returning from those screens would leave gold wide. A test should pin down two things. First, after cancel on each of the four screens, the matching window is closed on that same frame. Second, after leaving the status page, gold_.Width() is 88 before the deferred return runs.